Several headers and one class in the UI and output layers have short, cryptic names: "fview", "finfo", "ovchecklist", "ovlinklabel", and the `OvLinkLabel` class. Newcomers cannot tell what each piece does. These should be renamed to say what they are (a tags viewer, an about box, a tag checklist, a fading link label). The GUI test suite also needs to keep building and keep its test names meaningful after the rename.

This test file includes "output/fview.h", "ui/finfo.h", "ui/ovchecklist.h" and "ui/ovlinklabel.h". The about-box test declares its link as `ui::OvLinkLabel *` from `about.link()`. Once those headers and that class get descriptive names elsewhere, the old includes and the old type name will no longer resolve. So I update the includes to the new header names and change the declared type to `ui::FadingLinkLabel`. I keep the include block alphabetized. I also rename the `createTagsWorkedExample` data-driven test and its `_data` function together to `createTagsHomePageExample`, since Qt pairs them by name and a mismatch would leave `QFETCH` with no data rows to fetch.

`ui::Tfinfo` still appears in the about test. I leave it alone here, because I am only renaming the headers and the link label class right now. Whether `Tfinfo` actually lives in the new about-box header still needs a check before I build. Nothing about behaviour changes. The tests should still check the checked-row counts, the tags produced for each example mode, and the link colour, exactly as they do today.